The journal tree's node handling lives inside the main window: frmMain builds the nodes, keeps their keys and queries the database for entry placement itself. Tree logic should have its own home so the main window stays smaller. Tests and benchmarks should be able to read node keys and fill the tree without going through the window.

Right now frmMain owns everything about the journal tree. It holds the key role constant and the node and childByKey helpers, and it exposes a static keyOf. In nodeByKey it runs a Cursor query on tblDreams to find an entry's year and month. The benchmark copies the key role constant and keeps its own memory tree. Moving node keys and construction into JournalTree, and reading entry placement through a JournalOutline that the window owns as m_outline, puts the tree logic in one place. I can then drop treeConnection, resetTree and loadYears from the window.

This test file has only a small update: its treeLines helper should call JournalTree::keyOf in place of frmMain::keyOf and include the JournalTree header. The editor test needs the same change, and the benchmark looks the tree up as a JournalTree. The printed tree lines have to stay identical, which pins down that keys like "_2008" and "~17" still come out of the tree unchanged.